The C entry points in the geometry engine each pass their own name to api::execute as a hand-typed string literal. That name is what error reporting uses, and copying it by hand invites drift, since a renamed or copy-pasted function can quietly report the wrong name. The error type and its codes are referred to through the api layer, yet ops code also throws them, as its comments say. Each entry point should report its real name without a duplicated literal, and the error type and codes should be reached through the model layer across the engine.

Right now every extern "C" function, such as KX_GeometryEngine_areaGeodetic, lengthGeodetic and densifyGeodetic, calls api::execute with a string literal that repeats the enclosing function's name. The literals match today, but nothing ties them to the functions. The same goes for the long TransformationCatalog names and the move, rotate, scale and setM/setZ family elsewhere. I can swap each literal for __func__. Inside an extern "C" function that gives the plain, unmangled identifier, which is the same text as the current literal, so error messages should not change. It is evaluated in the enclosing function, not the lambda, because it is passed as an argument outside the lambda body. That is why this works and a __func__ inside the lambda would not. A macro around execute would also do it, but it hides the call shape for little gain.

The second part is the error type. unit_of throws api::EngineError with api::kUnitError when the unit kind is wrong. The same pattern shows up in target_of, require_finite and the catalog null-handle check. The ops headers note that curve_type and CoordinateOperation::run throw this same error, so the type probably belongs in model, where ops can reach it without pulling in api. I will refer to model::EngineError and model::kUnitError and model::kInvalidArgument, and update the ops comments to match. The declaration itself has to move or be aliased in the header. I still need to check that api::execute catches model::EngineError and maps codes the same way, or errors would escape as unknown exceptions.

Tests should pin down that each entry point still reports its exact old name on failure, for example an area unit passed to lengthGeodetic. They should also check that the wrong-kind message, with its "A linear unit is needed." detail, and the unit-error code still reach the callback record unchanged.